The JSON-lines test driver builds each incoming call with its own private parsing rules, separate from how the window reads a message a page sends over the bridge. So a test request can get further than a real page message would. Deeply nested input, for example, is refused by the window but goes straight through the driver. The tests are then exercising a more permissive path than production uses. Requests read by the driver should be accepted or refused exactly as the window would treat a page message, and the refusal should be reported as an error answer carrying the same id.

Today `run_json_lines` parses each line with `json::parse`, pulls the `id` out when the request is an object, and answers "request is not valid JSON" when parsing fails. It then hands the request to a local `read_call`. That helper checks for an object and a string `cmd`, fills `invoke_key` from the builder, copies `args` without any type check, and takes `window`, `webview` (which defaults to the window label) and a non-"local" `origin`. Meanwhile `read_bridge_message` in the bridge code has its own rules. It refuses nesting deeper than `kMaxNesting` before parsing, and it rejects args that are present and neither null nor an object. The two paths drift apart, and test lines skip the depth guard that protects serialisation on worker threads.

The fix is one shared reader that both callers go through. I am moving the bridge logic into a `read_message` entry point in `shell/message_intake.h`, which takes a `MessageForm`. Pages use `MessageForm::page`, where the key comes from the message. The driver uses `MessageForm::request_line`, where the key is the builder's `invoke_key` and the window, webview and origin fields are honoured. `read_bridge_message` becomes a thin wrapper returning `.outcome`. I am not patching depth and args checks into `read_call`, because copying the checks would just drift again.

The reader also has to give back the request `id` even when the outcome is a `MalformedMessage`, because the driver must still echo it. The return value therefore carries both `id` and `outcome`. The driver writes a failure with the malformed text and otherwise takes the `IncomingCall` out of the variant. Error texts will change: the old "request is not valid JSON" and "request has no command" strings give way to whatever the shared intake reports. Any tests that match those strings need a look. The header comment on `run_json_lines` should say it goes through the window's intake.

Tests should pin down a few cases. An over-deep line gets an error answer that keeps its id. Non-object args are refused. Unparseable input yields a null id. Window, webview and origin still reach the call as they do today.